The clip reader can be misled by what a file contains. A title spanning several lines can carry a line that looks like another tag, and the reader then reports that forged value instead of the real title. A file saved under a clip's name that is really an HLS playlist or an ffconcat list still gets followed: ffprobe reads the local clip it names, or waits forever on a FIFO it names. Titles should be read whole, as one line of text, and any such list should be treated as no clip at all. Clips should also get their own details type.

Today `FfprobeClipReader::Read` stats the path and turns away anything that is not a regular file, because ffprobe would otherwise wait forever on an unwritten FIFO. It then runs ffprobe with `-protocol_whitelist file` and `file:` plus the absolute path, built by `InputArguments`. It asks for the default writer with `noprint_wrappers=1` and picks tags out of the text with `LastValueOf(probe.out, "TAG:title")`. The result is a `PhotoDetails`, and the recording time goes into `takenAt` and `shooting.dateTaken`.

The text parsing is the first fault. The default writer prints a tag value as it is, newlines included. So a title such as "Harbour\nTAG:title=forged\nat dawn" produces a line of its own starting `TAG:title=`, and because I take the last value, the reader reports "forged". The whitelist is the second fault. It only lets the file protocol through. An HLS playlist whose entry is `file:/some/private.mp4`, or an ffconcat list naming a local file, is still opened and followed by ffprobe. The stat check only sees the list itself, which is a regular file, so an ffconcat entry pointing at a FIFO still hangs the probe.

I could keep tightening the argument list and the line parser, but that treats symptoms. I would rather open the file myself and hand ffprobe only the descriptor, using a `ClipSource::Open(path)` that checks the file and works out its container up front. A file that is really a playlist or a concat list then never gets a container the reader accepts, and `Read` returns `std::nullopt`. Switching to JSON output through `Probe`, read via `At(At(json, "format"), "tags")`, removes the forgery entirely, because a value is a string and cannot spill into another key. `TitleIn` prefers the container's title over the phone's and still passes it through `OneLineText`, so newlines collapse to spaces and the test can expect "Harbour TAG:title=forged at dawn". Since the fd route replaces the path arguments, `InputArguments` goes away, and so does its assertion in the first test.

Alongside this, clips get their own `ClipDetails` with `recordedAt` and `recordedText` instead of borrowing the photo fields. `MediaReader` then has to take a `ClipReader&` for clips, and presumably it maps those fields onto a slide's `PhotoDetails` itself. `RunChild` results are checked through `Succeeded()` rather than `status == 0`, so the `MakeClip` helper here changes with it. `ClipSource`, `tool_answer` and the `Probe` helper still need writing or a careful look, especially how the container is decided for a `.mov` that holds ffconcat text.

Some edge cases must keep their current behaviour. If ffprobe cannot be started, the reader still returns an empty details rather than nothing, as with "-y.mov". A name beginning with a dash must never be taken as an option, and the fd route makes that hold by construction. Plain text saved as `notes.mp4` and a FIFO named `pipe.mp4` must both return `std::nullopt`. The phone's clock must still win over `creation_time`, with the seven-hour offset the first test checks.

The tests should pin this down. One makes a clip with a multi-line title and checks it comes back whole on one line. The list test should cover four cases: a web playlist, an HLS playlist with a `file:` entry pointing at a private clip, an ffconcat naming that clip, and an ffconcat naming a FIFO. Each must read as `std::nullopt`, and the listening socket must never receive a connection.